The upgrade command and the securing command each build their own "nothing changed" error text from a headline plus either the busy message or the server's text. The wording logic is duplicated and could drift apart. Both failures should report errors in one consistent form.

Today runUpgrade, when it catches a data::DbError, builds err by hand. The text is its headline with a newline, then kBusyDatabaseMessage when the error kind is Busy, otherwise e.message(), then a final newline. runSecure repeats the same expression with a different headline. I want one function that takes the headline and the error and returns the whole text. It belongs next to runUpgrade, and I declare it in the header beside kBusyDatabaseMessage so runSecure can call it. That header then needs to include data/db_error.h. Callers pass the headline without its trailing newline, and the function adds the newlines.

A shared helper seems better than a second copied constant or a macro. It keeps the busy/other choice in one place. The output text should stay exactly as it is now, byte for byte, so a test probably ought to pin both the busy text and a plain server message under each headline. The removeDatabase call and the return of 1 stay where they are in each handler.